The MIT-SHM video window keeps two shared-memory images per window and alternates between them. At 1080p the second image holds about 8 MB of memory that buys almost nothing, because the X server reads a put within a millisecond or two, long before the next frame is due. The window should use only one image and keep behaving correctly. Expose events and redraws must still show the last frame. A reader asking for the current frame must never see one that is half old and half new. The writer should not stall noticeably.

Today TX11ShmState holds Images[2] and a Current index. BeginFrame lends the image that is not current and waits with WaitUntilRead until the server has released it. That image was put two frames ago, so it is normally free. EndFrame flips Current and calls PutLocked. Redraw, ProcessEvents and CurrentLocked all work from Images[Current]. Because the writer always writes the other buffer, the on-screen image is never touched mid-write. Expose handling, Redraw and ReadCurrent could therefore use it at any moment without coordination.

With one image that guarantee is lost, and the second buffer is the whole cost. I replace the array with a single Image plus a Drawn flag meaning a frame exists in it. BeginFrame waits for the server on that same image. As I understand it, the completion event arrives long before the next frame, so the wait only shows up in a burst, such as right after a seek. When the image is reallocated for a new size, Drawn goes false, because the new memory holds nothing worth putting.

The hazards all fall inside the span between BeginFrame and EndFrame, while Writing is true. A Redraw or an Expose in that span must not put the image, because the server would show a torn frame. Skipping the put is also wrong, since the exposed area would stay blank. I record a RedrawPending flag, and EndFrame puts the image when either show or RedrawPending is set. That leads to a subtle point. EndFrame(false) used to just return and leave the old image on screen. Now the frame written but not shown is the only content left, so any later redraw shows it anyway. Putting it when a redraw is pending is consistent with that. ProcessEvents keeps its rule of not re-putting a busy image when it is not writing.

ReadCurrent is harder. It holds Mutex_ and hands the raw buffer to a callback, and during a write that buffer is half converted. I could refuse to read while Writing and return false. But callers such as a snapshot would then fail at random during playback. Instead I add a condition variable, Written_, used with Mutex_. CurrentLocked takes the unique_lock and waits until Writing is false. EndFrame notifies after it releases the lock. I bound the wait at 200 ms so that a writer which never calls EndFrame cannot hang a reader. After a timeout the read fails, the same as having no frame. To support this, the template in the header switches from lock_guard to unique_lock, and it needs the chrono and condition_variable includes. The header comments should also describe one image and how redraws and readers behave during a write.

The rest is simpler. PutLocked no longer takes an index. HandleEvent clears Busy on the one image when its shmseg matches. The destructor frees the one image. The comment in BeginFrame should explain why one image is enough, so nobody brings the second one back to hide a wait they never measured.

Tests should cover several cases. A Redraw between BeginFrame and EndFrame(false) must still lead to exactly one put at EndFrame, and RedrawPending must be cleared afterwards. ReadCurrent called from another thread during a write must block until EndFrame and then see the finished frame. It must return false after the timeout if EndFrame never comes, and false before any frame is drawn or after a resize. A second BeginFrame must wait for the completion event of the previous put.